When a demo part keeps running without a file, the ERROR line it logs does not say which member of the part's "params" named that file or which demo file holds it. Examples are a model that falls back to the built-in shape or a texture replaced by the fallback. Thrown errors already say this. Logged failures should say it too, so users can find the bad entry.

Today FileMember::findInPart takes an ExceptionInterface and builds its search text from the error's message and resources. It then looks through the part's "params" for a string member that names the file. That only helps errors thrown out of useInPart. Failures that loaders log and then carry on from never reach it. Those failures go through FileReadRecorder, and the loaders there will ask FileReadRecorder::nameFailure for the final text. So I'll split findInPart so it also takes a plain text string, with the exception overload passing its message plus resources. I'll also add a PartNamer, a FailureNamer whose scope is registered for as long as useInPart runs. The other route would be to have each loader know about demo settings, but that couples the 3D and font code to the demo layer.

PartNamer::nameFailure searches the message plus the path. It searches the path too because a message like "Cannot load texture file" may not contain the path at all. It appends fieldText() and the demo file in brackets. It leaves the text alone in three cases: the settings are null, no member matches, or the text already names a member. The last case shows up as "(field \"", "in field \"" or "at \"root.". The test should cover a model, a picture named only by its path, a file no member names, and an already named text. It should also check that the text is unchanged outside useInPart and with null settings.